The container elements (pager, layout, splitter, dialog, button bar) each carry their own copies of the same small routines: finding a child's entry by element pointer, comparing names or titles that may be null, deleting all children, and a setSize override that only calls the element's setSize and then layout. The copies have already drifted slightly in form, and every fix has to be made several times. I want each of these written once and shared, with the pager and its siblings behaving exactly as they do now: same indices, same title handling, same deletion order.

The pager does everything by hand today. setPageTitle builds a null-safe equality check from strcmp before copying a new title. pageIndex and removeChild both scan pages_ for the matching element pointer. getChild repeats the resolveIndex-then-index logic that the protected entryAt helper already provides. deleteAllChildren pops entries from the back, moving each element out first so it is deleted only after it has left the vector. MuLayout and MuDialog contain the same find_if lambda in const and non-const forms, and MuButtonBar has its own sameName. I'll add a single findEntryIn template beside entryAt and eraseEntry, generic over the container so a const vector yields a const iterator. Then eraseEntry, the layout, the dialog and the pager can all use it, and plat::strCompare replaces both hand-written null-safe comparisons.

The pager, layout and splitter setSize overrides are identical: call MuElement::setSize, then layout. Deleting them is only correct if the inherited setSize still causes a layout, so I have to confirm the base does that before I remove the overrides and their header declarations. Otherwise resizing would leave stale geometry. I also need to check that eraseAllEntries removes each entry before deleting its element, as the pager loop does, and I still reset current_ to 0 afterwards.

Edge cases: a null title on either side, where strCompare must treat null as equal to null and unequal to a string. Negative or out-of-range indices going through entryAt. An element that isn't a page: pageIndex returns -1, and removeChild still hits its assertion. Tests should check these cases, check that pageTitleChanged fires even when the title is unchanged, and check that resizing a pager still lays out its pages.